Every bound method call pays for an out-of-line call to the receiver check, even though the receiver almost always has the right type. The common path should be as cheap as a type comparison. The TypeError on a mismatch should not change.

Right now check_receiver is declared in the header and defined out of line. It does a Py_IS_TYPE test and, on a mismatch, builds a TypeError that names both types. Wrappers like no_arguments call it on every call, so the happy path always pays for a function call into another translation unit, just to compare one pointer.

I want to split it. The cold part, the one that fetches the class name with PyType_GetName and raises, gets renamed to refuse_receiver and keeps its out-of-line definition. It always returns false and drops the Py_IS_TYPE early return. check_receiver becomes an inline function in the header that returns the result of Py_IS_TYPE, or else the result of calling refuse_receiver. I'm not making the whole thing inline because the error-building code would bloat every template instantiation for a path that is almost never taken. Since check_receiver's signature stays the same, callers probably need no changes, but I should grep for other places that rely on the old out-of-line symbol. A test should check that a correct receiver still succeeds and that a wrong receiver still raises a TypeError naming both types.